There is no way to tell how many times the sub-query runner actually builds and runs a sub-query's tree. We need to observe that to pin down the behaviour: an uncorrelated sub-query runs once at any nesting depth, and a correlated one runs once per distinct enclosing value.

Today `MakeSubqueryRunner` takes only the statement's `TQELSQLContext` and returns a `TQELQueryRunner`. From outside, a caller sees only result rows. Nothing shows whether an answer came from building and running the sub-query's tree or from rows the runner kept. The subquery header now says a correlated sub-query asks the runner on each evaluation and is answered from kept rows when the enclosing values match. So the promise that matters, run once per distinct value and once overall for an uncorrelated one, is exactly what can't be checked.

I'll give `MakeSubqueryRunner` an optional `std::function<void()> on_run`, defaulting to empty, so existing callers stay unchanged. That needs `<functional>` in the header. The runner should call `on_run` only when it really builds and runs a tree, never when kept rows answer. I prefer a callback over a counter member or a stats accessor on the runner interface because it keeps the interface untouched and lets a test hold its own count. In the implementation, the hook has to be skipped when it is empty. The tests will run a statement through a counting runner and assert run counts for nested and correlated sub-queries, alongside the rows they return.